Dragging a vertex gets noticeably slow at vertices with many neighbours. The update after a move recomputes the dragged vertex's own vertex point once for every face around it. Each update should do that work only once, so high-valence vertices stay responsive during interactive edits.

Right now `MrMesh::vertexMoved` runs over every face of v. For each face it places the face's centroid, and then for each corner j it places the edge point of `f->edge(j)` and the vertex point of `f->vertex(j)`. One of those corners is always v itself. So `v->vertexPoint()` gets computed `faceVal()` times, and that value sums over all of v's neighbours, so a drag costs roughly the square of v's valence. The neighbouring vertex points and edge points get recomputed too when two faces share them. Those are cheaper, though, and they don't grow the same way with v's valence.

My fix is to place v's own vertex point once before the loop, then skip it inside the loop by checking `w != v`. A visited-set would also dedupe neighbours, but it adds allocation for a small gain, so I'm holding off. The isolated-vertex branch stays as it is. A test should drag a high-valence vertex and check that the resulting positions match a full recompute. A counter for how often vertexPoint is called on v, if one is easy to add, should read exactly one.